The main window class has grown into a catch-all. Besides the frame and layout, it itself loads files into the panes and runs their comparison. It also acts as the load's listener for progress, errors and the status line, hosts the editor's caret, and turns caret moves and selection commands into selection marks. That tangle makes the text comparison hard to follow and hard to change. The wanted outcome is the same behaviour for loading, comparing, caret and selection, with that work owned by its own part of the window, as the folder view, read-outs, menus and printing already are.

TF_Main today inherits from QMainWindow, engine::PaneListener, engine::CaretHost and jobs::TPairLoadListener. The CaretHost role brings in CharWidth, LineHeight, TopRow, Pane1Right, MoveCaret, ShowCaret and HideCaret as overrides, together with paintCaret, caretRect, updateCaretCell and a caretPos_ member. The load listener role brings showOpenError, hidePaneImage, textRowsCompared, setLoadProgressText, showStatusText, the progress hooks, calcDifferences, compareCheckpoint, settleViews, textRowsLoaded and more. Next to these sit the load commands (loadAndCompare, TB_ReloadClick, fbLoadClick, LoadDirect and others), the selection helpers applySelection, caretFolderEntry and keepCaretOnEntry, and load state such as preLoadTab_, spareTab_, mismatchDlg_ and the timing counters. The header comment already describes the window as wiring between parts that are each their own class, and this cluster is the largest piece that does not follow that.

I take this cluster out into a TTextPairView that works the same way as the existing parts. It is a member built with a reference to the window, it is a friend of the window, and the window gives out accessors TextView(). I considered keeping the listener interfaces on TF_Main and forwarding to a helper, but that would leave the window still answering every load callback, and that is the coupling I want gone. So TF_Main keeps only QMainWindow and engine::PaneListener. The view becomes the listener, and the TPairLoad is given &textView_.

Construction order matters here. pairLoad_ holds a pointer to its listener, so it has to be declared after textView_. Then it is made after the view and destroyed before it, and a load never calls into a view that is already gone. I also move the pairLoad_ declaration down next to the parts and leave a comment there, so nobody reorders it later. The PairLoad() accessors stay on the window, because the load's state (FailedPath, Loading) is still read there.

Some members stay on the window but lose their override marker: showFileNames, hookRemoteProgress, loadPaneImage and compareLoadedImages. The view will call them through its friend access. CharWidth, LineHeight and TopRow stay as plain getters, because painting uses them. CaretVisible stays, but CaretPos and caretPos_ go to the view, and the comment changes to match. The caret bitmap, caretDirty_ and the shown/created flags stay with the painting code. That split needs a check, so that the view's caret rectangle still feeds the window's dirty region correctly. caretFocusChanged also leaves the window. Whatever called it, probably the row area, has to call the view instead.

The call sites move to the new owner. selectRows and the context menu build now call textView_.applySelection. The three ignore switches (white space, case, empty lines) call textView_.scheduleRecompare. Beyond those, every other caller of the moved members needs a look: menu and toolbar connections for the load commands, uses of AskTypeMismatch and AskSaveBeforeReplace, timStatDisp, and the status text helpers. The moved definitions then live in new text_pair_view sources. The header comment names text_pair_view.h and what it covers.

Behaviour should not change, so tests should pin it as it stands. Loading a pair and comparing gives the same rows and status text. A failed open still shows its error and FailedPath. Toggling an ignore switch recompares. A selection command and Shift or Ctrl clicks mark the same rows. The caret still shows, hides and follows the clicks. F5 in the folder view keeps the caret's entry selected. Closing the window while a load runs must not crash. That last one guards the destruction order.